The export tests are longer and looser than they should be. PNG and PDF export are tested separately over the same three graphs. The CSV test parses cells in a way that skips empty lines and reparses numbers, so it never checks that the last line is terminated or that values are written in their plain text form. The write-error test only checks one file's contents in the folder-as-file cases. I want tighter tests on the shared panel fixture: same coverage, exact CSV lines, and proof that every pre-existing file survives a failed export.

Today the export tests run on an ExportTest fixture. There are separate PNG and PDF tests, each looping over a table of graphs with a name, a Graph and a control id. The CSV test uses a small ParseCsv helper that splits the file into two sections. It splits lines with Qt::SkipEmptyParts, then splits those lines into cells and compares trend cells with toDouble against the strip chart traces. The write-error test builds a table of six cases with descriptive names. It limits file size through a FullDisk RAII class and checks the error box. After each case it compares only the target file, or only "not-a-folder", with the old contents.

The looseness comes from the parsing. Because of SkipEmptyParts, a file whose final line lacks "\r\n" would pass. Because cells are compared as doubles, "250" and "250.0" would look the same. So the test does not pin the bytes a user actually opens in a spreadsheet. I will split the sections on "\r\n\r\n" and then on "\r\n" without skipping anything. I assert that the video section's last element is empty, which means the file ends with a line break. I take the header lines off the front and compare each trend row as a whole string. Each expected row is built from the index and QString::number of every trace value. This fixes the format as QString::number output rather than just numeric equality. The spot checks for rows 96, 97 and 99 and the 256 video rows stay as whole-line comparisons.

I will fold PNG and PDF into one loop over EdgeGraph, TrendChart and VideoGraph, since both check the same thing: the file has the graph's shown export size. Before the loop I pin the sizes. The trend chart, hidden behind the video graph, takes the video graph's size, and the edge graph takes its own widget's size. The drawn-pixel check becomes a count over the middle row, so a failure shows how much differs. I stream the Graph value itself into failure messages, which probably needs a streamable Graph, or it will print as an integer. I still need to look at that. The exporters become file-scope constants so the CSV case can still be told apart by address.

For the fixture, I plan to alias WithExport over display_test::PanelTest and use a generic Find<QMessageBox> in place of Box. Both live in the shared test support and have to exist or change there. I still need to check that WithExport provides Path, ReadAll, WriteAll, folder and DriveFrames as used here.

FullDisk gets a small fix in construction. The signal handler is saved in the initializer list, and oldSignal_ is now declared before old_. getrlimit still fills old_ in the body. The test holds it in std::optional and uses emplace instead of a unique_ptr, which avoids a heap allocation for a scoped guard. The limit stays 64 bytes. The scope still closes before the message box is inspected, so later reads are not truncated.

The write-error test keeps all six cases: PNG, PDF and CSV into a path under a regular file, and over an existing file on a full disk. Each case still expects failure and a visible non-modal box whose text contains the path. On failure it prints the box text rather than a case name. I drop the separate "Nothing was written" assertion. At the end, the folder must still hold exactly four files, and every one of them must read back as the old contents. That covers both the "leaves the old file" promise and "nothing half-written beside it" for all cases at once.